Several completion tests repeat the same six-line ritual: copy the school, run the completion with a seed, then expect consistency and no broken hard rules beyond the reported bends. The copies invite drift and bury what each test asserts. I want that check shared so every test runs it the same way.

In this test, the guidance-hour case and others like it copy `s` into `before`, build `CompletionOptions` with the seed, and call `CompleteTimetable`. They then expect `CheckConsistency` to be empty and `CheckHardRules(s, before, outcome.bentRules)` to be empty before they assert anything of their own. The daily-maximum and gap-limit tests do the same, so I'm moving it into one helper beside `CheckHardRules`. It takes the school and the seed and returns the outcome, so callers keep their own checks on `placedAfter`, `movedHours` and `bentRules`.

The helper uses `EXPECT_EQ` rather than `ASSERT`. A failed check then still lets the caller's assertions run, which matches what the tests do now. For that the helper file needs gtest and the consistency header, and the header needs `completion.h` and `<cstdint>`. With `EXPECT`, gtest reports a failure at the helper's line, not the caller's. That's acceptable, but a `SCOPED_TRACE` could help later. Nothing new needs testing: each converted test should pass exactly as before, with the same seeds and expectations.